The pseudo-terminal port used by the simulated M-Bus and ZUQ meter lines passes every answer through at once, whatever the baud rate and frame format. A real serial line does not. Programs under test should see answers arrive at real line speed, a few bytes at a time. This should be something the caller can turn on, off by default.

Right now PutBlock on the pty master writes the whole block at once with WriteAllWithTimeout. A pty has no line rate, so a meter's reply lands all at once. Real serial traffic trickles in at the character time, and the timing behaviour of the reading program never gets exercised. I'll add an opt-in paced mode. Bytes queue in a buffer and go out in 16-byte pieces, the way a driver hands them over. Each piece is written only once the clock passes the time its last character would have left the line, as CharTimeMicros gives it from baud, data bits, parity and stop bits. A precise single-shot QTimer wakes the drain. Blocking sleeps would stall the event loop, which is why I use the timer. Keeping a running "line free" timestamp, and starting it from now when the buffer was idle, stops pauses from piling up as credit.

Edge cases come next. FlushOut and Close must drop the queue. Open must reset both the queue and the timestamp. If a write fails while draining, that counts as a cut line, so I discard the rest and don't throw out of a timer callback. Callers must opt in, and M-Bus needs even parity set before Open so the character time is right. The ZUQ line should follow the program's baud before spreading bytes. A test should check that a block's bytes all arrive, in order, and no sooner than the character time of each piece.